When an account, sub account, group or category is deleted in one of the editor dialogs, the main window gets no word of which worksheet rows went away. It therefore cannot keep the rows it was showing in view. The editors should report the worksheet rows of everything they delete so the main window can keep its view steady.

DeleteMainAccount currently walks SubActs from the end backwards. It deletes every sub account whose MainActNo matches the main account's ActNo, recounts, then deletes and recounts the main account, and it tells the caller nothing. Each record knows its ViewIndex, its worksheet row, only until it is deleted, so the rows have to be captured right before each Delete. I'll give the function an optional TDeletedRows pointer, defaulting to nullptr so existing callers are unchanged. It pushes each sub account's ViewIndex, and then the main's, before deleting. TDeletedRows goes in the rules header so all three editors can share it. Returning a vector would not fit, because the editors gather deletions across several clicks.

ViewIndex can be -1 for records that are not shown. I record it as it is and leave the main window to skip it. The sub account rows come out in reverse master order because of the backward loop, so consumers shouldn't rely on any particular order. The account editor's delete-sub path, the group editor and the category editor need the same capture. The category editor opened from the account editor must feed into the same collection. A test should delete a main account with sub accounts and check that every matching sub account's ViewIndex and the main's end up in the right vectors, and that nothing is recorded when the pointer is null.